The database window tests hard-code how many entries the PLL-type popup has and which row number holds a given chip. The simulator and shell tests do the same. Whenever the list of PLL types is edited, these tests break even though the windows still behave correctly. The tests should follow the window's actual popup rows. They should find an entry by its text, so that reordering or extending the list does not force test edits.

The database window test now asserts that the popup widget has exactly 43 items. The two-windows test selects row 41 on the second window, expecting it to be "uPD858". Both numbers are copies of the current row table in PLLdataBaseWin. The simulator tests embed 32 rows and row 3 for "LC7120 (V1)" in the same way. A test support file also duplicates the whole variant list. Any edit to a popup's rows silently shifts these indices, or it breaks the count, and the tests then fail for the wrong reason.

I'd rather compare the widget's count against PopupMenu1().rowCount() than keep another constant. For the selection, I want a small shared helper, rowOf, in a support header. It looks up a row by its text, which states the intent ("uPD858") and not a position. It should fail loudly if the text is missing, because otherwise a renamed entry could turn into an unrelated row. The tests should still check that the second window starts at row 0 and that both windows share the same picture cacheKey after the selection. The simulator, shell and notes tests need the same treatment, and the duplicated list goes away.